When a window is minimised to the notification area and that area then disappears (for example the tray program quits or restarts), the window stays hidden with no icon to bring it back. The user loses the window. The window should come back to the taskbar, still minimised. When an area appears again, minimising should hide to it again.

Today, minimising with minimise-to-tray hides the form and the application and adds the icon. After that nothing watches whether the area is still there. With an XEmbed tray, Qt gives no signal when the tray's window vanishes, so a hidden window stays unreachable. I plan to have the tray icon watch the area only while a window is hidden in it. When the area is gone, the window is shown minimised rather than restored. That keeps it out of the user's way but listed by the window manager. A second report of the area going away must do nothing. A minimise while no area exists keeps the window in the taskbar. Destroying the icon stops the watching.

Showing the window minimised raises a show event. TForm1::showEvent currently calls HandleFormShown on any non-spontaneous show, which would treat this as a restore. So it has to skip that call when the window is minimised. The desktop test should pin down these points. With the availability probe flipped to false, the hidden form becomes visible and minimised. After settling, nothing hides or restores it again. After showNormal, with the probe true again, minimising hides it once more. The probe captures shared state because the window may still call it after the test body ends.